The Extras menu offers no way to open the data logger. Users need a "&Datalogger" entry there, with F4 as its shortcut, that opens a logger window. The entry should follow the controller's visibility and enabled state, and it should do nothing while a bus scan runs.

Today ShellMenus::build fills the Extras menu with the devices submenu, which holds the KLD400 VELDOR offline action, and the options submenu. Nothing opens a logger window. The scan connector is gaining openDataLogger, and the main form will wire the action in connectMenus and toggle it through menusChanged using dataLoggerVisible and dataLoggerEnabled. So the menu builder needs a dataLogger action that ShellMenus stores. I'll add it through the same addAction helper the other entries use, with the object name "mnuBusGraphic" and the translatable caption "&Datalogger" in the ardulen::TMainForm context, so translations resolve as they do for the neighbouring items. It goes directly under Extras, right after the devices submenu and before Optionen, and takes Qt::Key_F4.

F4 must not clash with another shortcut, and that still needs a check. A test should pin down that the action exists under Extras with that object name and shortcut. Triggering it should reach openDataLogger. It should also stay hidden or disabled according to the menu state.